The App state struct has become a long flat list of fields: board and move history, puzzle state, engine analysis, panel and eval-bar visibility, status text, locale, books, review, report. Any view can read any of these, and it is hard to tell which concern a field belongs to. We want that state grouped by concern, so that code reads, for example, the view's panel state or the engine's analysis as one unit. Every reader, the main area view included, has to keep working with the new grouping. Behaviour and rendering must not change.

Right now MainAreaView::render and its helpers read flat members of App. These include eval_bar_shown, panel_collapsed, panel_shown, panel_tab, status_text and analysis.eval_text. The same flat access runs through the rest of the code: MainWindow's board_only check, the book-move helper, and the tests. Once App's fields are split into sub-structs for view, status, engine, game, puzzle, locale and others, these reads will not compile. This file has to follow the new layout.

The edit here is mechanical. It changes each access path and leaves the logic alone. Panel visibility is still !collapsed && shown. The eval slot still shows only when eval_bar_shown is set, and the bar renders only if eval_bar_ also exists. The status label still updates only when its text differs. The engine slot still depends on whether eval_text is empty. panel_tab is still cast to int for findData and to size_t for the bounds-checked pane index. I could have added accessor methods on App to hide the grouping. But the whole point is to make the ownership visible at the call site, so direct member paths like app.view.panel_tab are what I want. I won't rename the inner fields, such as status_text inside status. That keeps the change a pure re-path, and I can tidy the names later.

Some fields stay at the top level of App. settings_tab.show_coordinates, piece_images, board_mode and the other mode flags keep their current paths. So layout.coordinates and pixmaps_->set_images stay as they are. I still need to check the other views, the board, the bars, the eval bar and the engine panel, because they read App too and probably need the same re-pathing.

No new behaviour should be tested. The existing tests have to compile against the new paths and keep passing. That includes the re-dispatch digest test, which compares the state a re-dispatched message may touch. A main-area render with the panel collapsed or hidden should still skip the panes exactly as before.